When the vendor list is not yet cached for an employee, the request that triggers the database read must also wait for the whole plain document to be copied into an in-memory file before any reply goes out. That happens even when the client asked for gzip and the plain file is never used. This adds latency on cache misses, which is exactly when the request is already slow. The request that loads the document should answer as soon as the document is read. Later requests served from the cache should still be able to send from a file without copying the bytes.

Today the CachedDocument constructor builds mPlainFile right away by calling memoryFile on the plain string. So every load in vendorDocument pays for that copy before documentResponse runs. documentResponse then sets the plain body and bodyFile first, and only afterwards switches to the gzip form when wantsGzip says so. That means the plain file is made even for gzip responses. I want the plain file made lazily. plainFile() becomes a const function that makes the file on its first call, guarded by a mutable once_flag and a mutable mPlainFile. Cache hits from any thread can then race on the first call without making the file twice. The gzip file keeps its current pattern and is still made inside gzip().

In vendorDocument I track whether this request stored the document itself, and pass that into documentResponse as a justLoaded argument that defaults to false. On a fresh load a plain response carries only the string body, and the request that caused the read does not make the file. Cached requests still call plainFile() and get the file. I also reorder documentResponse so the gzip branch returns early. The plain body and file are then set only when they are actually sent: either gzip was not wanted, or gzip() threw and we log and fall back to uncompressed. That fallback used to rely on the plain fields already being set, so I have to make sure it still gets them. If memoryFile fails, plainFile() returns -1 as before, and the response presumably sends from the string. That is worth a check wherever bodyFile is consumed.

Tests should pin down a few things. Constructing a document no longer makes a file. plainFile() returns the same descriptor on repeated and concurrent calls. A first-load plain response has no bodyFile, while a second request does. A gzip request never makes the plain file. The gzip failure path still sends the plain body with no Content-Encoding header.